Amount columns in the data grid look wrong. A money value such as 12.5 is shown as it comes from the dataset, not as 12.50. Numbers that the dataset hands over as text are left-aligned, so a column can be ragged or aligned the wrong way. The footer total of an amount column should also read with two decimals, and it should still do so when the list is empty. What is wanted is this: the grid decides once per column what the column holds. Money then shows two decimals, numeric columns align right, and editing still works on the raw value.

Today the model's data() looks only at the variant of each cell. For TextAlignmentRole it right-aligns when the type is Int, LongLong, Double or Currency. For DisplayRole it passes the value through and only reformats QDate and QDateTime. The dataset keeps numbers as exact text, so an amount often arrives as a string. It then gets no right alignment and no fixed decimals. Because the test runs per cell, one column can also mix alignments when some cells hold text and others real numbers. The grid's footer already sums through the dataset, and it needs to know whether a field is money so it can pick ToFixed(2) over ToString.

I want one decision per column, not per cell. I'll add a public Kind(field) on the model that the footer can call too. It maps the field to its index and returns Text when the field is unknown. Otherwise it asks WjFieldKind::Guess with the field name, a value and the field type, over at most the first 50 fetched rows, and stops at the first row that is not Auto. Trusting only the declared field type won't do, because the dataset gives text for these columns. Looking at several rows, not only row zero, covers leading nulls. data() is hot, so the result is cached in a mutable hash keyed by field index. The cache is cleared inside the RowsReset handler, between beginResetModel and endResetModel, so a new statement guesses again.

An Auto result is never cached, so a list that had no rows yet gets decided once rows arrive. In that case, if the name looks like an amount (IsMoneyName), Kind reports Money without caching it. An empty footer then shows 0.00. In data(), numeric kinds are right-aligned before the old per-type check, which stays as the fallback. Money gets reformatted only for DisplayRole and only when the value is not null. EditRole keeps the raw value so an editor never rounds it, and a null cell stays empty. Dates keep their current format. Rows fetched later don't clear the cache. That is intended, because a column shouldn't change its look while someone scrolls.

Tests should cover several cases. A money column holding "12.5" displays 12.50 but returns the raw value for EditRole. A numeric text column is right-aligned. A null money cell stays blank. After a reset to a different statement the kind is worked out again. An empty list with a money-named field reports Money, and its footer sum reads 0.00. I still need to look at how Guess treats the 50-row limit for lists that are paged in.